When a setting is written to a settings file that has CRLF line ends, the other lines come back with plain line ends. A write should leave every other line exactly as it was, byte for byte. Only the dropped lines and the appended setting should change.

Today writeSetting drops empty lines and every line of the key, then appends key=value. On the way it re-emits the kept lines with plain "\n", so a file of "scope=user\r\nfolder.vst3=/a\r\n" comes back without its carriage returns. Reading already treats CRLF and LF alike, so nothing breaks functionally. Still, rewriting lines that the call never meant to touch is surprising, and it shows up as a whole-file change for anyone keeping the file under an editor or version control. I want the kept lines copied through with their original endings and only the new line written with "\n". I'll update the header comment to promise "byte for byte".

The CrlfLineEndsReadAsTheSameSettings test should pin the exact output: "scope=user\r\nfolder.vst3=/a\r\noffered=1.2.0\n". Deciding which lines are empty or belong to the key probably still has to ignore a trailing "\r", so a "\r"-only line still counts as empty. I also plan to have concurrent writers take turns through a lock on path + ".lock", giving up when the turn does not come within a few seconds. That needs its own documentation and tests.